The host tests run the desktop host straight from the shared built run folder, and that folder holds whatever login file happens to be in the plug-in folder. A test run can therefore use real credentials and try to reach a real gateway over the network. Tests should instead run the host against a login that points at a local address where nothing listens, so that no run ever leaves the machine.

Today runProcess is called with WEMBO_RUN_DIR as the working folder, so the host loads APP_wembo from the built plug-in folder, bitlbee.cfg included. I want each test program to get its own run folder under the system temp directory, named after the pid so that parallel test binaries do not collide. It holds an APP_wembo that symlinks every entry of WEMBO_PLUGIN_DIR except bitlbee.cfg, and in place of that file it writes a fresh login that names 127.0.0.77 with dummy user and password. Symlinks avoid copying the plug-in. Skipping the login file by name matters, because otherwise the symlink would take its path and the written file would go through the link into the real config. A function-local static builds the folder once, and its destructor removes it at exit. Errors are ignored so that a stale folder from an earlier run with the same pid gets cleared and does not fail setup.

Both host test files must switch to loopbackRunFolder(). Without a reachable gateway the application probably no longer stops on its own, so the start-to-stop tests pass --quit-after 1. They should still pin down exit code 0 and the full start-to-stop sequence.